The Windows tests for CKxEnv no longer match how the environment object is built. CKxEnv now takes a bundle of services: system info, graphics capabilities and a log writer. These tests still pass only the system info object, so they fail to compile. Update them so they build the environment the new way while still running against the real Win32 system info. They must keep checking Wine's OS name and service pack, memory and screen figures, and DirectX library loading as before.

Each of the three Win32 tests now builds a Win32SystemInfo and passes it straight into CKxEnv with the edition "ZT", version "3" and root "C:\\". The portable tests in the fixture-based file are moving to a KxEnvServices aggregate. It holds system, graphics and log.writer, and CKxEnv takes that aggregate in place of a lone system reference. Graphics and logging are now injected instead of reached for internally. These Windows tests have to follow, or they won't build.

I'll keep the real Win32SystemInfo, because the point of these tests is to compare against what the platform actually reports. For example, one test checks GlobalMemoryStatusEx and another checks CanLoadLibrary for a nonexistent DLL. For the new dependencies I'll use test::FakeGraphics and test::MemoryLog from tests/fakes, the same fakes the portable tests use. None of these assertions is about graphics probing or log output, so fakes are the right choice and keep the tests deterministic. Brace-initialising the services aggregate inline at the constructor call keeps each test self-contained. I could pull it into a fixture as the other file does, but with three short tests the local declarations are clear enough. The graphics and log objects must be declared before env and outlive it, since the aggregate probably holds references.

The assertions stay the same: the Wine OS name string, ServicePackMajor of 1, IsOsAcceptable, the memory and screen comparisons, and IsDirectXPresent. That way the tests still pin down that the real-platform behaviour is unchanged by the new wiring. I should still check that KxEnvServices' field order is system, graphics, then writer, so the braced initialiser binds correctly.